Some wizard texts read awkwardly or mislead. The country field's refusal says "this language names no country so". The step after "First league" in an empty league's path is titled "Marks", which should read "Points". The tests should expect the clearer wording so users see plain, accurate guidance.

This test file pins down the exact texts the create-league wizard shows. The country-field refusal currently ends with ", and this language names no country so: pick the country from the list, or type its name in Latin letters." That is clumsy and does not say plainly what went wrong. I am rewording it to ", and no country has that name in this language:" with the same advice after it. The edit-league country message gets the same lead-in so both read alike. The test of an empty league walking forward through the steps also expects "Marks" as the step after "First league", while the step is really about points. So the expected title becomes "Points".

The language strings and the page title probably change in the translation data. These tests must match them word for word. The forward list should keep the rest of its order: "Day number", "First league", then the renamed step, "Teams", "Calendar", "Create league". The backward list stays just "Teams". The countryAdvice constant keeps its role as the suffix after the characters that were refused, so only its text changes. The import tests are being reworded at the same time, but that happens in their own files.